When a data-link (.udl) file names no database, the error always says "no Provider line in its [oledb] section". That is misleading when the file has no [oledb] section at all. Users need a message that tells the two cases apart so they can fix the file.

Today SystemTools::UdlConnectionString returns std::nullopt both when the [oledb] section is missing and when the section holds no "Provider" key. ReadDataLinkFile therefore can only report the Provider case. I'll add a static predicate next to it in the class declaration, taking the same raw bytes. It answers whether any line, trimmed and compared case-insensitively, equals "[oledb]". Bytes is a string_view, so it can be checked without reading the file again. I'm not changing UdlConnectionString's return type, because other callers probably depend on that shape.

The predicate decodes the text the same way the reader does, through DecodeProfileText. It splits on CR or LF, so CRLF only produces empty lines, and it accepts blanks around the header. The caller then chooses between the existing message and one saying no [oledb] line precedes the connection string. Tests should cover a file with no section, a lowercase section with spaces, a section without Provider, and UTF-16LE input.